The package menu misbehaves with larger or stranger package sets. With more packages than fit in its grid, the list runs down into the information area below it. Names, dependency names and descriptions from package files go to the terminal as they are, so escape sequences and bell characters in them can clear the screen or change the window title. A long description can also spill past the information rows. The menu should page through long lists, keep the current package on screen, show package text without control characters, and keep descriptions inside their area.

Today `build_display_order` points each grid item's name straight at the package header and calls `grid_init` with only the top row. The grid is therefore as tall as the package count needs. `information_line` copies `package_name` and `dependency_name` unchanged. `draw_information` passes the description to `print_wrapped`, which prints every wrapped line however many there are. Nothing limits the grid to rows 7 to 20, and nothing filters what a package file supplies before it reaches the terminal.

For the grid, I give `grid_init` a row limit of 14 screen rows, which is 42 packages in three columns. Beyond that the grid pages: 13 rows of items, 39 per page, with a page line in the row below. The terminal-output tests cover the grid mechanics. This file has to show that the menu keys drive them. I use 60 packages, "system" plus p000 to p058, with system needing p050. The cases need to show that the first item of the second page (p038) can be reached both by the page-forward key and by page down. They also need to show that page up from the second page lands on the matching item of the first page, that left crosses the page edge while right stops short of the end, and that "select all" plus a deselect of p050 leaves everything selected, because system needs it. The small three-package cases pin the same keep-what-system-needs rule without paging: deselecting base while system depends on it keeps base, while deselecting web drops it.

For the text, I filter instead of rejecting packages, so an odd name still shows up and can still be chosen. The headers themselves must stay untouched because dependency matching compares them. So the printable names live in a separate `display_names` vector that the grid items point into, and `information_line` filters the name and each dependency name the same way. Filtering means dropping the bytes rather than escaping them, and that includes the single-byte 0x9b introducer. The leftover "1;1Hdep" is harmless text.

For the description, `print_wrapped` prints straight to the screen, so I split out a `wrapped_lines` that returns the lines. The menu then prints only as many as fit under the information line, which is two, each cut to the information width. `print_wrapped` keeps its behaviour by printing those lines. Newlines, tabs and carriage returns turn into blanks before filtering, so they separate words instead of vanishing and gluing words together.

The control-character test needs a name wrapped in a clear-screen sequence and a bell, a dependency with a CSI byte, and a description with an OSC title sequence, a newline, a tab, a 200-character word and a trailing word. It should check four things: the only clear-screen is the menu's own, no bell survives, "evil" is drawn in its grid cell, and the information area ends with the cleaned header, one wrapped line, and the long word cut to 80 characters, with the trailing word dropped.